Several GUI tests repeat the same two settings writes to make the app open straight into a chosen mode. Screenshot tests each keep their own private helper to capture and check a picture, and these helpers check slightly different things. The tests should share one way of doing each job, so they stay consistent and each test stays short.

Today every test that needs the main frame in a given mode writes "Default Mode" and "Default Mode Selected" under "General Settings" by hand. The screenshots, help window, datalog sim and other tests all do this. The screenshot suites each define a local Save around test::Screenshot. One checks for a non-null picture, a size above 50 by 30, and a successful save. Another checks only non-null and saved. The table import test checks only saved. I'll put two helpers in the shared test-helper header. StartInMode(mode) writes both keys. SaveScreenshot(widget, name) asserts that the picture is larger than 50×30 and that it was saved.

A size check already fails on a null pixmap, so the separate isNull check can go. SaveScreenshot is built on QVERIFY, which returns early from a void function. A failure inside it is recorded, but the calling test then carries on, which is acceptable for a screenshot. Because of that and StartInMode's settings writes, the helpers file needs QTest and the settings header. Local wrappers such as StartIn and ReadOutMode can forward to StartInMode. That leaves the existing tests as the check that nothing changed.